The test key constants are hard-coded scan-code numbers (28, 29, 57, 200, 203, 205, 208). These can drift from the values the game itself uses. The tests should refer to the game's own key definitions, so that simulated input always matches real input handling.

Right now the `keys` namespace in this test helper defines `kEnter`, `kLeftCtrl`, `kSpace`, `kUp`, `kLeft`, `kRight` and `kDown` as bare integers. It is a second copy of the scan-code table. If the game's mapping changes, or one of these numbers is already wrong, the tests inject the wrong key and pass or fail for the wrong reason. The game already has named scan-code constants, which I plan to pull in from "ScanCodes.h". I will define each short test name as an alias of the matching `kKey…` constant.

I could drop the `keys` namespace and use the game names directly at every call site. I keep the short aliases because existing tests already use `keys::kUp` and similar, so nothing else needs editing. I still need to check that "ScanCodes.h" declares these names where this file can resolve them, and that they are `constexpr`. Otherwise `inline constexpr` will not compile. A test should check that pressing through `keys::kEnter` triggers the same action as real Enter input.